Dialogs built from templates always open at a fixed pixel size, even when the template asks for a resizable frame (WS_THICKFRAME) or a maximize box. Players can't enlarge the game window or take it full screen and have its controls grow with it. Dialogs opened over such a window also ignore its size. The wanted outcome: a resizable template opens at its designed size, which is also its minimum. It can be enlarged, with its controls scaled uniformly and centred at the design's aspect ratio. Other dialogs take the factor of the window they open over. Escape leaves full screen before it cancels anything.

Right now Build calls setFixedSize with the template's cx and cy converted to pixels, sets the font at the template's point size, and gives each control DialogRectToPixels of its item rectangle, once. FlagsForStyle maps WS_MINIMIZEBOX to a button hint but ignores WS_MAXIMIZEBOX. PlaceInOwner offsets a child dialog from its owner's client origin in unscaled dialog units. Escape in keyPressEvent goes straight to reject(). So nothing can grow, and the template's resizable style has no effect.

My plan is one scale factor per dialog. For a resizable template (I'll add IsResizable, testing WS_THICKFRAME), I store the design size as the template's rectangle in pixels. I make it the minimum size and start there. On every resize I compute the factor as the smaller of width over design width and height over design height. That keeps the aspect ratio. The leftover space gets split evenly, so the layout area is centred at layoutOrigin_. I considered stretching x and y separately, but skinned bitmaps and masked buttons would distort. A single factor also makes fonts well defined. A non-resizable dialog keeps a fixed size, but scaled by its owner's factor when the owner is a CDialog, so a popup over a maximised game window matches it.

Control placement moves into PlaceControl, which runs once in Build and again on each resize. It converts the item rectangle at the current scale and translates it by the layout origin. It also lets a TemplateControl adjust the rectangle through PlacedRect, because CSkinButton sizes itself to its mask bitmap and that size has to scale too. So DialogRectToPixels, TemplateFont, the bitmap drawing and the region building all need a scale parameter. Font fitting needs one as well, and its per-em measurement should be cached, because resizing now refits the font repeatedly. That work lives in the units and skin-button code. The font is only reset when the factor actually changes. For other code I'll expose Scale, LayoutArea, DesignRect and a static ScaleOf that walks up to the enclosing dialog, defaulting to 1.

PlaceInOwner must scale the template offset by the dialog's own factor. For a CDialog owner it must also add the owner's LayoutArea corner, since the owner's design now sits centred inside its client area. A dialog with no owner still goes to the screen's work area with a return, and a non-CDialog owner still gets the plain mapToGlobal. On Wayland the embedded path uses ModalShield, which currently sizes itself to the owner once. Now that owners resize, including entering full screen, the shield installs an event filter on its parent and follows its Resize events, passing everything through.

Escape now tries LeaveFullScreen first. It walks from the dialog's window up through each parent's window. It clears WindowFullScreen on the first one that is full screen, and reject() runs only if none was. This stops a player from cancelling a dialog or quitting the game just by trying to leave full screen.

Edge cases: resizeEvent can fire before Build sets template_, so it returns early if template_ is null. The design size must be non-zero, or the division breaks. It is set before resize(), so that should hold for real templates. A mask that failed to load keeps its placed rectangle rather than collapsing to nothing. Tests should pin these down. A resizable dialog's minimum equals its design size. Doubling both dimensions doubles control geometry. Widening only the width keeps the scale and centres the area horizontally. A fixed dialog over a scaled owner takes that owner's factor. Escape while full screen leaves the dialog open. The shield tracks the owner's size after a resize.